The recent-files helpers still use capitalised function names such as WithFile, WithoutFile and Absolute. The rest of the code is moving to lower-camel-case names for its own functions, so these helpers stand out. Rename them to match, and keep their behaviour exactly as it is.

In the recentfiles namespace, WithFile moves a file to the front of the list. It first drops every entry that names the same file, comparing by absolute path. Then it prepends the absolute path and trims the list to kMaxFiles. WithoutFile does only the removal, and the helper Absolute in the anonymous namespace wraps QFileInfo::absoluteFilePath. Nothing here is broken. The only problem is naming, because the nearby code (runGuarded, document(), newButton) uses lower camel case while these functions still start with a capital letter.

I'll rename them to withFile, withoutFile and absolutePath. I'm avoiding the plain "absolute" for the helper because the local variable inside withoutFile is already called absolute, and sharing the name would be confusing. The bodies stay the same. The declarations in the header have to change with them, and every caller needs updating, probably somewhere in the menu or document code, which I still need to look at. Any existing tests on ordering, duplicate removal by absolute path and the kMaxFiles cap just need the new names, and they should still pass unchanged.